Two problems with the local API service. First, a token's last-seen time is bumped as soon as the token is checked, so a request that the handler then refuses still counts as activity. Only requests that succeed should count. Second, the health endpoint waits on the same lock as every other route. While a long import runs, the app's connectivity check stalls and the server looks offline. Health should answer at once, whatever else is running.

Right now `auth()` looks up the token and runs the `UPDATE tokens SET last_seen_at` right away, before the handler has done anything. If the handler later throws an `ApiException`, the row is already stamped. I'll have `auth()` only remember the hash in a member, `m_seen`. The wrapper in `on()` clears it at the start of each request, under `m_lock`, and writes it only after `handler` returns normally. If the handler throws, the update is skipped and the stale hash is cleared at the start of the next request. Unauthenticated routes leave it empty, so they write nothing. `m_seen` is only touched while `m_lock` is held. It needs a declaration in the header, probably a `QString`, since `isEmpty()` is called on it.

For health, I can't keep it on `on()`, because that wrapper takes `m_lock` by design. I'll register it directly on `m_server` and return a fixed JSON body. I'm writing the path as "/api/health", assuming `on()` adds the "/api" prefix; that needs a check. Tests should cover three things. A refused authenticated request must leave `last_seen_at` unchanged. A successful one must update it. Health must respond while another handler holds the lock, with the same status/app payload as before.